In a natural reading, task list items are currently announced with a "to do"/"done" prefix in the document's overall language. A mixed document, such as a Spanish item inside an English file, then gets the wrong prefix. Each item should be prefixed in the language of its own passage, so the prefix matches the words that follow it.

Today `word_task_prefixes` takes one optional language. For every task item note whose utterance is in range it asks `task_prefix(note.done, language)` and rewrites the prefix of the item's utterance. It skips utterances that already match or that don't start with the made prefix, and it calls `reword_prefix` so the box mapping holds. In `settle` it runs before `passage_languages` is computed, so it can only use `document.language`. I'll give it a span of per-utterance passage languages, defaulting to empty. It uses `passages[note.utterance]` when the index is in range and falls back to `language` otherwise, so existing callers behave as before. In `settle` I move the call after `document.languages` is filled and pass that in.

The test should parse a two-item list, one Spanish and one English. It passes English as the document language with passages of Spanish then English, and expects "Pendiente:" on the first item and "Done:" on the second. That shows the per-passage language beats the document language.